Several source files, including this catalogue search code, its tests, the dates tree, the fact table writer and the benchmark tool, are laid out in ways the project's formatter would not produce. Some statements break too early, others run past where the formatter would wrap, and argument lists split in different places from file to file. Running the formatter over the tree therefore produces a large unrelated churn, which muddies reviews and blame. The sources should match the formatter's output exactly, so that a later formatter pass changes nothing, with no change in behaviour.

Right now the code in this file compiles and works, but its layout does not match what the formatter emits. In bindNarrowing the CAMERA binding breaks straight after the name argument. In parseTaken the refusal message for a period that ends before it starts hangs its .arg(text) on a separate line. In cameras the condition that picks the model alone is split in the middle of the startsWith call. In forEachNarrowedHit the WHERE fallback for an empty search string and the compareNoCase call in the sort comparator are wrapped differently from how the formatter would arrange them. The other files show the same pattern: initialisers, printf calls, QCOMPARE and QVERIFY arguments and chained replace calls are broken in places the formatter does not choose.

I don't want to touch these by hand one at a time, and I don't want to change the formatter settings to fit the current layout, because the layout isn't consistent enough for any one setting to reproduce it. The cleanest course is to run the formatter over each affected file and keep what it produces. That way a later formatter run is a no-op, and future changes show only real edits. I'll keep this separate from any change in behaviour so that reviewers can skim it.

The place that needs care is the long SQL literal in forEachNarrowedHit. The formatter reflows it into adjacent string literals, and the compiler joins those back together, so the SQL text only stays the same if every fragment keeps its trailing space. The split between "Pictures.FullPath IS NOT " and "NULL OR" looks strange, but it is still one string, and the text has to come out character for character the same. The Portuguese messages with accents in parseTaken and in the tests must also keep their bytes. In the test file the expected output strings for the scan only move onto a line of their own, split exactly where they were, so the text being compared does not change. Anything outside these files that the formatter would also rewrite still needs a look, so that the tree ends up consistent as a whole.

Since nothing here should change behaviour, the check is that everything builds and the existing tests pass without being edited: the search narrowing by date and camera, the camera name list, the order of narrowed hits, and the CLI scan test, whose expected start of the output doubles as a guard that the rewrapped strings did not change. Running the formatter a second time should produce no further changes.